Zoomed all the way out, the waveform samples a single frame for each screen column. On a 4 MB track each column stands for about 1900 frames, so a steady tone shows up as a random wobble rather than a solid band. Each column should instead show everything in the frames it covers. Zoomed in, the trace should still follow one frame per column.

Right now the trace loop asks PixelToFrame for one frame per column and plots that frame's left sample. PixelToFrame clamps the offset to ViewWidth and stops at framesPerTrack − 2, and ScaleViewToTrack divides by the fixed ViewWidth instead of view.width. To draw the min and max for a column, the drawing code first has to know which frames that column owns. I'll factor the frame position, with the offset clamped to the view but not yet limited to the track, into a FrameAt helper. ColumnFrames then takes its first frame from PixelToFrame, which keeps it in step with the zoomed-in picture, and takes its end from FrameAt(x + 1), clamped to [0, framesPerTrack]. The end is never less than first + 1, so a column always owns at least one frame. Zoomed out, each column's end is the next column's start, so the spans tile the track with no gaps, and the last column reaches framesPerTrack.

The test pins this down at two widths after ScaleViewToTrack, ViewWidth and 1920, because ScaleViewToTrack now follows view.width. At each width, every column's first frame equals the previous column's end, and each span is longer than half the average frames per column. The final end equals the track length. When zoomed in past one frame per column, with a scroll offset, each span must be exactly PixelToFrame's frame and one frame long. With zero frames, the span is still frame 0 alone.